The options record still uses Pascal-case field names such as EnableFloodControl and LogDirectory, while the rest of the codebase uses snake_case for data members. The mismatch makes the settings code inconsistent and awkward to read next to everything else. The record's fields, and every place that reads or writes them, should follow the project's snake_case member naming. Behaviour must not change.

OptionsRecord declares its members in Pascal case (EnableFloodControl, AutoMinNewMsgs, LogDirectory, DefaultDCCGetPath, and so on). In this file, RecordSwitch maps each ON/OFF option to a pointer to its bool member: kFlood, kNotify, kIgnore, kAutoOp, kSound, kAutoMin, kNoPopup, kHiliteOwnMsg and kProtect. RecordPath does the same for the string paths kLogPath, kSoundPath, kGetPath and kSendPath. Both return nullptr for any other option. Once the struct members get snake_case names, these switches will no longer compile, so I rename the referenced members here to match: enable_flood_control, ignore_enabled, default_dcc_get_path, default_dcc_send_path and the rest. The option-to-field mapping and the nullptr default stay exactly as they are.

This is a plain rename. I will not add accessors or reshape the switches, because the goal is consistent naming with no change in behaviour. Other code also touches these fields. The settings-file row table binds member pointers such as &R::PrivateNoticeDest to INI keys, and the SET command tests assign s.options.EnableNotify and similar. Those need the same rename, and the INI key strings like "PrivNoticeDest" must stay unchanged so existing settings files still load. The existing SET tests, once updated to the new names, should confirm that each option still lands in the same field. The row table test should confirm that keys and defaults are unchanged.